The moist-air calculation can only be used through the main window today. The ambient step reads the temperature and pressure or altitude boxes, converts them, derives the missing one, and writes the results straight into the form's state in one pass. Nobody can compute a state without the form, and the input limits live as private constants of the window code. The calculation should be a pure, form-free core with its limits published in one place. The window should only read and check its typed inputs, hand them over, and display what comes back, with the same captions, colours and messages as now.

Today `ReadTemperature` checks `Text1` against `Label5`/`Label4` and converts it to kelvin into `state.T` through `Single`. `ReadPressure` handles two cases. When `Option8` is set, it checks `Text2`, scales it by `PressureFactor`, stores it through `Finite`, derives `state.Z` with `engine::AltitudeFromPressure` and writes it to `Text10` or "Out of Range". When `Option9` is set, it checks `Text10` against `Label9`/`Label8`, converts metres and derives `state.P` with `engine::PressureFromAltitude`. Reading, converting, deriving and displaying all happen in one place, and the limit constants (`kHighestTemperature`, the pressure and altitude bounds) are private to this file.

That coupling is what blocks a form-free core. The derivation of pressure from altitude and back is physics, and it belongs with the new moist-air core's `AmbientOf`. So I am splitting the ambient step into two halves around it. `ReadAmbientInputs` does only what the window must judge itself: it compares the typed text with the rounded captions, converts to internal units and returns a `Conditions` holding `dryBulb`, `formulation`, `pressureInput` and either `pressure` or `altitude`. `ShowAmbient` takes the resulting `Ambient` and writes the derived box. The limits come from the core's published constants (`kLowestDryBulb`, `kHighestDryBulb` and the pressure and altitude bounds), so the file no longer needs the atmosphere or checked-arithmetic headers.

I am not keeping two near-duplicate branches for pressure and altitude. I drive both from `PressureRow` entries: the selected row gives the box, its min/max labels and its unit combo, and the other row gives the derived box that turns cyan. This mirrors what the humidity side already does with `HumidityRow`. The same table lets `WriteFixedCaptions` stop hard-coding label numbers. Every humidity row except dew point and wet bulb gets a minimum caption of "0". Relative humidity's maximum gets "100", and partial pressure's maximum label is reset to `kMaximumPink`.

Edge cases need care. An unknown unit text must still keep the previous value. I express that with `value_or(state.P)` / `value_or(state.Z)`, and the temperature is simply left unchanged. The old code guarded the stored values with `Finite`. Whether the core, or `AmbientOf` in particular, rejects non-finite values instead still needs a look. The 32-bit rounding of the dry bulb now happens with a `float` cast and is also promised by `AmbientOf`, and I should check that the two do not disagree. The old code ran the `Option8` and `Option9` branches independently. The new code picks altitude whenever `Option8` is false, so the state where neither option is set behaves differently and needs checking. `Text10.fontSize` is still reset to 9 before the pressure row is read.

Elsewhere, the header drops `ReadTemperature`, `ReadPressure` and `SaturationLimits` and declares the new steps. The caller has to call the core between reading and showing, and handle its failures. `HumidityRow` has to carry `input`, `minimumLabel`, `maximumLabel` and `combo`, and `RowOf` must exist for both row kinds. The form needs `Text(int)`, `Combo(int)` and `Formulation()`.

Tests should pin down four things. First, the same captions and colours land on the same labels as before: the zeros, the "100" and the pink partial-pressure maximum. Second, an in-range barometric input shows the derived altitude, while an out-of-range altitude shows "Out of Range" at font size 7. Third, altitude input writes a derived pressure without comparing it to the pressure limits. Fourth, an unknown unit keeps the previous value, and a failed check returns no conditions, with the error display shown and the derived box reading "Error".